Qt's own menus and standard dialogs appear in English inside an otherwise Japanese program. The program also has no organization name set, and the main entry point does not opt into having its window remember its state between runs. Qt's strings should show in Japanese when they are installed, and the main program should remember its window.

Right now the main entry sets only the application name, applies the Fusion look and a Japanese font, and builds AppView from startProgram alone. Nothing in the main entry loads Qt's own translation catalogue, so Qt's built-in texts stay English. I am calling a shared loadQtTranslations helper after applyLook, the same way the replay and shots tools do. It loads the qtbase Japanese file from Qt's translations path and installs it only if the load succeeds. If the file is not installed, the program quietly keeps English.

I am setting the organization name to "Quillory" before the application name. Settings storage probably keys on both names, and remembering window state depends on that. The main program passes explicit ViewOptions with no scale override, not headless, and remember on. The tools probably leave remember off so they don't touch saved state, which is worth confirming. A test could check that remember stays off in the replay and shots tools.